The rehearsal tests lean on fixed sleeps: a pause after every key press, set lengths for holding keys, and set waits before screenshots and before checking the captured music. On a slow or busy machine these guesses turn out too short and the tests fail for no real reason. On a fast machine they waste seconds. The tests should instead wait for what they actually mean to check: a caption, a picture that has changed or settled, or audio blocks written. Each wait needs a generous upper bound, so a run passes however fast or slow the machine is.

Today the fixture sleeps 50 ms after every `press`. `waitForCaption`, `waitForCentre`, `waitForError` and `waitForOutput` each build their own deadline loop around `sleepMs`. `hold(key, ms)` keeps a key down for a fixed 200 or 300 ms. Several tests simply sleep: `PauseHoldsThePicture` sleeps 300 ms and then 1500 ms. The loop test samples the caption 40 times at 150 ms. The music test sleeps 1500 ms while paused and 3000 ms while playing. The camera test sleeps 300 or 500 ms before each screenshot. Each sleep is a guess at how long the player needs, and that guess is wrong on a loaded machine.

I want to use one polling helper, `waitUntil` from support/WaitUntil.h, which the other test files are taking up as well. It takes a predicate and, optionally, a timeout and a polling interval, so the hand-written deadline loops shrink to a single call. `waitForCaption` becomes a general `waitForCaptionThat(test)`, and the exact-match form stays as a thin wrapper. That replaces the awkward `ending` flag, and the paused test passes its own suffix check. The sleep after `press` can go, because every check that follows a press already waits for its result.

Each test then needs a condition to wait for. Holding a key becomes `holdUntilThePictureChanges`: take a screenshot, press the key, poll screenshots with no pause until some pixel differs, then release. This needs `windowPicture` and `differingPixels` above the fixture, so I move them there, along with `secondsIn`. Because the hold time is no longer bounded, the box could fly out of view. So I zoom out first with minus, then use Right and a. Before the flown screenshot I wait for a settled picture, meaning two screenshots in a row that match. The comparisons after Escape and after the reload become waits for the difference to rise above 1000 pixels or fall below 50.

Waiting for nothing to happen is the hard edge case. For the paused picture I can only watch for a limited time. I make that time twice as long as the playing show took to brighten by more than 10, and never less than 1.5 s. A slow machine then gets a longer watch rather than a false pass. The loop test waits until the caption's seconds have wrapped twice, and it checks the earliest and latest values seen. For the paused music I wait until the driver has written at least 10 more blocks, which should be silence. After resuming, I wait until the last loud block is at least 5 blocks from the end, so the tone has played out before `quit`.

The seek-restart test used to send Right, Right, Left at once and sleep 500 ms. Now it presses Right and waits for the diagnostic. It then sends the other two seeks one at a time with shift, and waits for a caption at or past 5 s and then one below 5 s. The caption is written after the music has followed the frame's time, so each seek has really reached the music. That probably depends on `MusicFollower::playedFrom` reporting every failed positioning, with the rehearsal asking only once per music loaded. The once-only note is still checked from standard error.

Every wait's result but the settled picture's must be checked with EXPECT or ASSERT, so a timeout fails the test instead of letting it go on in a bad state. The existing assertions on captions, pixel differences, printed keys and loudness blocks still define what passes.